The calendar's day cells don't hold up under a dark system palette or when keyboard focus sits on them. A day number or lunar-day text in its described colour can end up unreadable on the cell's fill: navy lunar days on a dark base, or the selection's text colour on the selection fill. The focused cell also gives no visible sign that it has focus. Every text in a cell should stay readable on whatever fill the cell shows (plain, today, selected), under both light and dark palettes. A keyboard user should be able to see which cell is focused.

Right now SetTextColours stores the day and moon-day colours and paints them straight onto label1_, label2_ and label3_. SetFrameColour changes frame1_'s Window colour and never looks at the text. Nothing compares the text against the fill, so any pairing the scheme or palette produces gets shown as it is. The cell also never reacts to focus. Once the grid can be navigated with the keyboard, with the selected cell as the Tab stop and arrows moving the day, there is nothing on screen to show where the focus is.

For the colours, I'll keep the described colours in dayTextColour_ and moonDayTextColour_ as the source of truth and derive what is actually shown. A new ShowTextColours runs both from SetTextColours and from SetFrameColour, so changing either the fill or the text recomputes the pairing. It passes each described colour through ReadableText with frameColour_ as the only background. That keeps the described colour wherever it already reads and substitutes something else only where it doesn't. I'd rather not overwrite the stored colours with the adjusted ones. If I did, a later fill change couldn't go back to the original colour. Keeping the originals also lets SetTextColours' early return on unchanged input keep working.

There are edge cases. SetFrameColour runs in the constructor before SetTextColours, while dayTextColour_ is still invalid, so ShowTextColours has to return early in that case. Each label's palette should only be touched when the computed colour actually differs from its current WindowText, so repeated fill changes don't keep resetting palettes. label1_ and label2_ share the day colour and label3_ takes the moon-day colour.

For focus, I'll add a small child widget over the whole cell that paints a dotted rectangle slightly inset, in label1_'s current WindowText colour. Reading that colour at paint time means the mark picks up the readable day colour rather than the raw one, so it reads on the fill as well. The widget ignores mouse events so clicks still reach the cell, and it starts hidden. focusInEvent sets its geometry to the cell's rect, raises it above the frame and labels, and shows it. focusOutEvent hides it. Both then pass the event on to QWidget. I'm drawing a child widget rather than painting in DayCell::paintEvent because frame1_ and the labels cover the cell and would hide anything the cell paints itself. The header needs the two overrides, the ShowTextColours declaration and the focusMark_ member.

The test should run with both the light palette and a dark one. It sets a day, lunar days and a zodiac sign, then checks the day, sign and moon-day texts against GetBackColor in the plain, today and selected states, and requires ContrastRatio to be at least kReadableContrast each time.